When a second copy of the program starts while one is already running on the same machine folder, opening the machine can put a pending System Restore point in place under the running copy. Only the copy that starts alone should apply a restore asked for last session. A copy started while another runs should leave the restore pending. Copies starting at the same moment must also not fight over the machine's socket.

Today main opens the machine with win::OpenOrCreateMachine first, and only later, inside the startup block, creates a MachineMessageServer and calls Listen. Opening applies any pending restore regardless of whether another copy already serves the machine. The fix is to decide whether this copy is alone before opening, and to let Machine::Open take a win::PendingRestore choice, Apply or Leave. So at start I call EnsureMachine, then Listen, then open with Apply only when Listen succeeded. main moves the server up and reuses it for ConnectMachineMessages. Other callers of Machine::Open, such as the RecoveryToolsSample fixture and the restore bench, pass Apply explicitly, since they act as the program's start.

Listen itself has a race. It probes the socket, finds no listener, and then takes the socket over. Two copies starting together could both find no listener, and the second would remove the first one's socket. I put a QLockFile in the temp folder, named after the socket, around the probe and the takeover so they take turns. If the lock is not gained within 5 seconds, Listen returns false and that copy leaves the restore pending. A test should make a restore point, change a value and ask for a restore. A copy opened while another listens should still read "after" with no RestoreError. Once the first copy is gone, the next copy should read "before" and have a socket name.